Reading a whole file through the bridge does not check what kind of file the path names. A FIFO makes the read hang. A device like /dev/zero keeps growing the buffer until memory runs out. If memory does run out, the request can end without any answer.

What I want instead:
- Whole-file reads accept only regular files, after following links. Anything else is refused at once with "not a regular file", and a directory with "is a directory".
- A file of 4 GiB or more is refused before any of it is read, and the message gives its size.
- Every failure, running out of memory included, comes back as the request's error.

Today `readFile` builds a `QFile` on the path, opens it read-only and calls `readAll`. The only checks are whether the open failed and whether the device then reports an error. Nothing asks what the path actually is. Opening a FIFO for reading blocks until a writer appears, so the worker just sits there. A character device such as /dev/zero never reaches end of file, so `readAll` grows its buffer without limit. When an allocation throws `std::bad_alloc`, nothing in the request path catches it, so the worker can go down without answering. The caller then waits forever.

The fix has to decide the file's kind from the descriptor it actually opened, not from a lookup done beforehand. A `QFileInfo` check followed by a separate open leaves a gap: the name could be swapped for a FIFO in between, and the open would block again. So on Unix I open with `O_NONBLOCK`, which means opening a FIFO returns immediately. I also pass `O_CLOEXEC` and `O_NOCTTY` and retry the open on `EINTR`. Then I `fstat` that same descriptor. If it is not `S_ISREG`, I close it and refuse with "is a directory" or "not a regular file". Once I know it is a regular file, non-blocking mode is useless, so I clear it with `fcntl` and hand the descriptor to a `QFile` with `AutoCloseHandle`, so the rest of the read goes the ordinary way. On other platforms I fall back to the `QFileInfo` pre-check and accept the gap there. Either way the opener returns the open file together with the size it had at that moment, or the refusal text.

I take the size from the same `fstat` and use it in two ways. First, anything at or above 4 GiB is refused before I allocate anything; a project file cannot be that large, and nothing else the interface reads whole needs to be. Second, the size bounds the read. I allocate exactly that many bytes uninitialized and loop on `read` until the buffer is full, a read returns 0, or a read fails. Then I truncate to what was filled. A file that grows during the read is cut at its opening size, and one that shrinks ends where it ends. The text read converts the same bytes from UTF-8 as before.

For the missing answer, I move the operation switch into a function that returns a `BridgeAnswer` instead of calling `respond` in each case. I wrap that call in a helper that turns `std::bad_alloc` into a "not enough memory" error and any other `std::exception` into an error carrying its `what()`. `Exists` still answers `QFileInfo::exists`, and writes are unchanged. The open and read error texts move into two small helpers so that the new refusals use the same "failed to open/read file at path … with error …" wording.

Edge cases to keep in mind:
- A symlink to a regular file must still read normally.
- A symlink to a FIFO or to /dev/zero must be refused, because the open follows links.
- A directory was already expected to fail and now gets a clear reason.

The tests need to cover each of these:
- For the kind check, cover a FIFO, a link to a FIFO, a link to /dev/zero and the directory, through both the byte and the text read. Assert the exact open-failure text. After each attempt, briefly open and close a writer on the FIFO so that a regression that blocks does not hang the suite.
- For the size limit, use sparse files of exactly 4 GiB and of 5 GiB to pin the read-failure text with the size.
- For memory, limit the address space and check that the read comes back as an error rather than killing the worker. That test probably has to be skipped under AddressSanitizer.